The command-line converter reads the whole conversion result into memory before writing it out. A large picture or selection can therefore fail with an out-of-memory message even when the result is only going to a file or to standard output. The result should go to its destination as it is produced, so that output size is limited by the disk and not by memory. The rules should stay as they are: an empty conversion is still reported as "produced nothing", and a failed run must not leave a half-written file in place of the requested output.

Today RunConvertTool calls ScanToText or ScanToHTML. Those read the intermediate file back into outcome.text, up to host.ResultMemoryLimit(). An OutOfMemory status ends the run, an empty text is a failure, and otherwise WriteResult writes the text to stdout or to a QSaveFile. In page mode it wraps the text between the Before/After templates (BeforeHTML/AfterHTML for HTML) through WriteHtmlPage. In plain mode it appends CR LF. The whole result lives as a QString first, which is UTF-16 and so probably larger than the UTF-8 on disk. That string is the only reason a big conversion bound for a file can run out of memory.

The scan already has the result in the intermediate file, so the fix is to copy from there to the destination piece by piece. I will give ScanToText and ScanToHTML an optional ResultSink. When a sink is given, ScanRows calls IntermediateFile::CopyTo instead of ReadBack and leaves outcome.text empty. CopyTo still decodes each chunk, but only to check it and count units. I considered two alternatives. Raising the memory limit only moves the ceiling. Writing the QString out in chunks still needs the whole QString in memory. Callers without a sink keep the old ReadBack behaviour.

The tricky part is the empty result. Before, an empty text meant nothing was written and the run failed with "the conversion produced nothing". With streaming, I cannot write the opening template up front, or an empty scan would leave a stub page behind. So ScanInto writes the before-template and a CR LF lazily, the first time the sink receives bytes, and records that in `wrote`. The after-template and its CR LF go out only when the scan finished with Done and something was written. With a sink, ScanRows returns early, without copying, when units is 2, the single empty line. The sink then never fires and `wrote` stays false. In plain mode the sink already delivers the result's final CR LF, so no extra line break is added. I still need to check whether WriteHtmlPage produced exactly before, CR LF, result, after, CR LF. A test should compare the page output byte for byte with what the old path gave.

Errors now surface through the outcome. A failed device write makes the sink return false, which stops CopyTo. A failed after-template write is turned into a FileError carrying device.errorString(). The finish lambda sorts this out in one place. OutOfMemory returns ToolFailure, because the host has already shown the message. Any other non-Done status fails with its reason. Done with nothing written fails as "produced nothing". On stdout a mid-stream failure leaves partial output, which cannot be undone. For a file I switch from QSaveFile to platform::AtomicFile. It is committed only after a successful finish, so a failed run leaves the target untouched. The output can be regenerated from the picture, so I open it with Durability::Unsynced and skip forcing it to disk.

Other changes go with this. The scan header gains ResultSink and the sink parameters. IntermediateFile gains OpenForReading and CopyTo. OpenForReading does the same identity and size checks ReadBack needs, and the huge-page advice moves into a platform helper. The QSaveFile include goes away here. WriteResult is replaced by ScanInto.

Tests should cover several cases. A conversion larger than the result memory limit must succeed to a file and to stdout. An all-empty scan must write nothing and report "the conversion produced nothing". Page and plain output must match the previous bytes for both text and HTML. A failed or non-Done run must leave an existing output file unchanged. A write error on the device must produce a failure with the device's error text.